The updater's version readers (reading the web version file and splitting an application version string) each carry their own small try/catch wrapper that logs a failed step and moves on. Other classes in the project keep near-identical private copies that differ only in how the log line is formatted. This duplication makes the trapping behaviour easy to drift apart and tedious to maintain. These readers should use the project-wide way of running a trapped step. Their behaviour and log entries must stay exactly as they are today: the description directly followed by the number in brackets, with no space between them.

Right now this file defines a local template, VersionStep, in its anonymous namespace. It runs a step and catches anything thrown. It converts the exception with AsError and writes err.Description + "(" + number + ")" to modFW::Logging() under the given proc and kModule, which is "fSharedUpdater". ExtractVersionFromWebFile uses it four times. The first step splits DataString on newlines into at most three pieces. Then come the call to ExtractVersionFromAppVer on the first piece with the carriage returns stripped, the ProgURL assignment, and the "@@@" substitution with the version digits. ExtractVersionFromAppVer uses it for each of Major, Minor and Revision and for the trailing letters. Every step is independent: a failure is logged and the following step still runs.

The same pattern exists elsewhere. The updater form has NumberedStep, which logs number, "-", description. The internet class has GetFileStep, and the collection helpers have their own logWithoutBlank plus bare try/catch blocks. I'm folding all of these onto one shared TrapStep(proc, module, step, logger). The logger chooses the format. For this file it must be LogTrappedUnspaced, the variant that writes the description straight followed by the bracketed number. That matches what VersionStep produces, so the log lines keep their exact text. I considered keeping VersionStep as a thin forwarder to TrapStep. That would leave yet another private name whose only purpose is to fix a formatter. Passing the formatter at each call site says plainly which log shape is used, so I'll drop the template entirely and pass kModule explicitly.

I need to watch the control flow. The early returns inside the lambdas (an empty DataString, or a part with no number where NumberEnd gives a negative value) return only from the lambda. They must not return from the enclosing function, and that stays true under TrapStep. TrapStep probably returns a bool for success. Here the result is ignored, as VersionStep returned nothing. The outcome still comes only from the pieces.size() < 2 check, which zeroes the outputs and returns false, and from the `result` value set inside the second step. A throwing Whole16 leaves that field unchanged and the others still get parsed. That stays the same.

Other files have to move at the same time. The updater form switches to LogTrappedNumberFirst and gets a CheckTrap that treats error 401 specially. The internet class goes to TrapStep with its own kModule constant and the default logger. The collection code uses TrapStep, TrapHolds and LogTrappedUnspaced. I still need to check where TrapStep and the LogTrapped* family are declared, and that this file already includes that header. The removed helper used AsError and std::current_exception, so the relevant header is probably already reachable, but I should confirm it.

A test should pin the log text and the per-step independence. Given a version string like "1.x.14b", Minor fails to parse. The entry should read description + "(" + number + ")" with no blank, under proc ExtractVersionFromAppVer and module fSharedUpdater, while Major, Revision and the letter "b" are still set and the function returns true. For ExtractVersionFromWebFile, a single-line DataString should zero the version fields, clear RevLetter and ProgURL, and return false. A two-line file with "@@@" in the URL should get the version digits substituted in.